Dataset hooks (beforeEdit, beforePost, afterScroll, onFilterRecord and the rest) and a Field's onChange are single callback slots today. Whoever assigns last silently replaces the previous handler. A form, a test or a rule set that adds its own handler therefore knocks out the one the business rules installed, and the rules go quiet with no sign. Several parties should be able to bind to the same event independently, each for as long as it needs.

Right now onChange on Field is a plain std::function<void(Field &)>, and the record hooks on Dataset are assigned the same way. OfficialRules, for example, assigns ped.beforePost and the C_ORG field's onChange directly. So when the line edit binder tests, the navigator tests or a screen assign f.field("X_APE1").onChange or ds->beforeEdit, they overwrite whatever the rules installed. The fix I want is an Event type in store/Event.h that several handlers can subscribe to, with each subscribe call returning a store::Subscription. The binding lasts as long as that object lives. Field::onChange becomes an Event<void(Field &)>, "bound like the record events". OfficialRules gathers its subscriptions with m_bindings +=, which ties their lifetime to the rules object. I prefer this to a plain vector of callbacks because callers capture `this` or locals by reference, so an unsubscribe that follows scope is what keeps them from dangling.

Every assignment has to become a subscribe call whose Subscription is kept, in a local or in m_bindings. If the result were thrown away, the handler would probably be dropped at once. The navigator test reassigns dsBeforeDelete to swap handlers, so assigning a new Subscription should release the old one. onFilterRecord returns a value, and I need to decide how several results combine. The tests should still pin down the observable behaviour: the change counts, a throw from beforeEdit being shown and leaving the dataset in Browse, and the order of events with Abort.